On the Linux backend, several checks that have nothing to read pass anyway, and a memory test that cannot get its buffer reports as a failure with a generic error. Repairs are hard-wired in the machine class: only the Wi-Fi and Bluetooth radio switches work, and every other name fails. Nobody can ask the machine which checks and repairs it offers, what each does, or why a check can't look here. Checks that cannot look should say so rather than pass. Repairs should sit beside the checks in one table. Both should be describable, and after a repair the machine should be read again.

Today LinuxMachine::Repair compares the name against "RepairWifiProblem" and "RepairBTProblems" and calls a file-local UnblockRadio, which maps the rfkill UnblockResult values to success or to failure strings. Every other name gets a failure with IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE. Checks go through FindLinuxCheck and a CheckContext built inline from root_, the inventory, and the memory options. So checks are table-driven and repairs are an if-chain, and a caller has no way to list either.

I want repairs to live next to the checks in the checks file: a LinuxRepair table with a name, a meaning, and a run function taking the same CheckContext, looked up through FindLinuxRepair. The radio helpers, Failed, and a new Succeeded move there, and the rfkill include goes with them, so this file only dispatches. An unknown name now returns a default RepairOutcome instead of the unavailable failure. The operations that can't be done here still reach the unavailable message through an entry in the table. Whether a default outcome is the right answer for a name the library never defines still needs a look against what MachineBackend callers expect.

A repair can bind drivers or switch radios, so the inventory cached from before the repair may be stale. After running a repair I take lock_ and reset inventory_, which makes the next CurrentInventory read the hardware again rather than wait for the age limit. The repair itself runs against the inventory snapshot it took first. That is fine because that snapshot is a shared_ptr and stays alive while the repair uses it.

CheckContext gains a SourcePlaces reference. Building it inline in Check, DescribeChecks, and Repair would repeat the same five fields three times, so I add a private Context(inventory) helper. The places are computed once in the constructor with SourcePlaces::For(root_). Member order matters here: places_ is declared after root_, and root_ after options_, so each is initialised from a member that already exists. Context is const and returns the struct by value, but it holds references to members, so its lifetime is bounded by the machine and by the inventory passed in.

DescribeChecks and DescribeRepairs override the new MachineBackend virtuals, which default to empty for a described profile machine. For checks I fill in whyNot only when the entry has a whyNot function. The header says a null one means the check can always look. Repairs get an empty whyNot for now. On the checks side, the placeholders that used to return Pass now return NotChecked with a "no source" key, and the memory buffer failure uses NotChecked with its own key. The -5 constant moves to the header as kNotCheckedCode.

Tests should pin down several things. Repair("RepairWifiProblem") on a fake sysfs root with a soft-blocked wlan comes back as success, and a hard-blocked one returns the hardware-switch message. A library repair that has no safe way here reports unavailable and changes nothing. After any repair the next Check reads fresh hardware: change the fake tree between the two calls and confirm the change is seen. DescribeChecks lists every table path, with a non-empty whyNot exactly for the no-source checks, and DescribeRepairs lists every repair name. A no-source check returns a level-1 NotChecked line, not a pass.